Flashing from a project file is not possible today. Flash always needs a HEX file plus serial, tag, digest and port options given by hand, even when a project already fixes all of these. Board records also do not say which station, position or project produced them. Flash should be able to run from a project, taking all of those settings from it, and each record should name its station, position and project.

Right now AddFlashLineOptions only sets up the serial, record and line options. LineOptions holds nothing about a station, so a board's child process cannot tell its record where it ran. I'm adding hidden --station, --position and --project-name options, grouped under "" so they stay out of help, because these values are passed from parent to child and are not meant for users. RecordPlaceOf turns them into a RecordPlace. Station and project go in together, and only when a station is set. Position is kept only if it is above 0, since 0 means none. Outside a project the place stays empty.

For flash --project I want one function that fills LineOptions from a Project, rather than having main copy fields one by one. ProjectLineOptions sets Writes, copies the serial at/format/counter/list/step/keep when the project has a Serial, flattens Tags into key=value strings, and turns a missing Sha256 into an empty ExpectSha256. The caller then fills in Station and Project itself. Then CheckLineOptions validates the result the same way it validates options given by hand. The header needs to include BoardRecord.h and Project.h.

Tests should pin down three things. First, RecordPlaceOf ignores Project when Station is empty. Second, RecordPlaceOf leaves Position out when it is 0. Third, a project with a serial and tags gives the same options as the matching command-line flags.